Report PDFs handle photographs and long values badly. A JPEG photograph stored in the database is not put into the PDF as the file it is; the PDF engine draws it again, so its quality and size change. Dates written in Chinese, such as 2001年12月31日, break across lines at 年, 月 or 日, and long numbers and codes split when their column is narrow. The subtotal and totals labels of the category summary report are cut short with "…". Photographs should keep their own bytes where that works, and values and labels should print whole and readable.

The lines of a cell are computed by TextMeasure. A word there is a run of characters other than spaces and Chinese, so every Chinese character is a place to break. That suits addresses like 中山北路二百号, but in a date the 年, 月 and 日 are Chinese, so 2001年12月31日 can split after 2001年. Column widths come from fitColumns. It scales the template's widths to the page and then gives free and spare room to the columns whose longest value does not fit, least-lacking first. Nothing makes a column as wide as its widest unbreakable word, so a narrow column still cuts a phone number or a code through the middle.

For breaking, I will treat a Chinese character that joins digits, the 年月日 of a date, as part of the word around it. Chinese next to a space or other Chinese still breaks. A word wider than the whole line still breaks inside, because a line must hold at least one character. I will add widestPiece to report the widest word, and fitColumns will take a `least` list. Each column is first raised to its least width, using the page's free width first and then the slack of columns wider than their own least, taken in proportion. When the page is too narrow, every short column gets the same fraction of what it lacks. Only after that is the remaining free width shared out as before. The summary labels should wrap in their room with their rows grown, not end in an ellipsis. TextMeasure also needs HV_API so the tests can reach it.

For photographs, the painter draws into QPdfWriter, and the engine writes its own image stream. Writing the PDF myself would be too much. Instead I will sit between the engine and the file with a device that, while a photo is drawn, holds what the engine writes. It recognises the image object, puts the JPEG's own bytes in its stream, fixes the length object and shifts the offsets in the xref table and startxref. A small JPEG frame parser gives the size and component count, so a grey JPEG becomes DeviceGray and a colour one DeviceRGB. PageLayout gets passPhotosThrough to hand it the device.

Some cases must fall back. A PNG is not a JPEG, so the engine draws it. A JPEG far finer than its cell is left to the engine so that it is made smaller. Any object the device does not fully understand, such as one carrying an SMask or a length object whose value is not the data's length, goes out unchanged, and the pass-through reports that it failed. The engine writes in small pieces, so matching must work across chunk boundaries, and that includes the trailer table.

The integration test fills the photo report with rows that cycle through a colour JPEG, a grey JPEG, a PNG and a very fine JPEG. It checks that each ordinary JPEG's bytes appear once per row and the others' not at all, and checks the first image of each kind for colour space and for width and height, or for the fine one only that its width is under half the original's. It also checks that pdfMisplacedObjects finds nothing out of place. A unit test builds a small PDF by hand and writes it in 7- and 5-byte pieces. It covers a good image object, one with a mask and one with the wrong length, and checks whether the swap happened, whether the original bytes survive and whether the offsets are right.

A line-breaking test pins down where dates, hyphenated dates, numbers with 元, codes and plain Chinese split, and that widestPiece of a sentence equals the width of its date. A full-page test inserts long values and checks that the date and the phone number appear whole. It also checks that the summary labels appear complete, with no "…", in pdftotext's raw output once whitespace is removed.